The bookseal tests carry their own machinery for running the tool: a hand-written fork, pipe, exec and wait sequence, plus their own scratch folder and file read/write helpers. Other test suites, such as the pack core's, keep near-identical copies of the same helpers. Each copy has to be kept correct on its own: async-signal-safety after fork, EINTR handling, file size limits, dropping to nobody. The bookseal tests should rely on one shared, project-wide way to run a child program and manage scratch files. They must keep their current behaviour: output captured, exit status reported, limits and privilege drop honoured.

Today runBookseal does everything itself. It builds an argv from the program path and the arguments and opens a close-on-exec pipe. It forks, and in the child it points stdout and stderr at the pipe and changes into the folder, exiting 120 on failure. When fileSizeLimit is not RLIM_INFINITY it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting 121 on failure. It drops to uid and gid 65534 when asked, exiting 122 on failure, and on an exec failure it exits 123. The parent reads until EOF, retrying on EINTR, then waits and turns the status into either the exit code or minus the signal number. The local RunResult struct and the helpers pulled from bookseal's own TestFiles.h (ScratchDir, readFile, writeFile) are the other half of the duplication.

The base library now has test-support code for this: a ChildProcess with a ChildOptions struct, a runToEnd that gathers combined output and the final status into a RunResult, and ScratchDir in base's ScratchDir.h plus readFile and writeFile in base's TestFiles.h. The plan is to have runBookseal copy its RunOptions into a ChildOptions and call runToEnd. The folder goes across as is. The privilege flag becomes asNobody, still only when geteuid() is 0. The program is still programForEveryone() in that case and BOOKSEAL_PROGRAM otherwise. Mixing the string reference and the macro in one conditional yields a std::string, which runToEnd accepts. The bookBytes helper stays bookseal-specific, so it moves to a TestBooks.h under bookseal/tests, and the old bookseal TestFiles.h include goes away.

I could instead keep the local runner and only swap the file helpers. But the child-side code is exactly what is easy to get subtly wrong, and base's version already centralises it. base's execChild keeps the same exit codes 120, 121 and 122 for the chdir, setrlimit and setuid steps, so failures in those steps still mean what they did. Exec failure now exits with ChildProcess::kNotRun rather than 123. I still need to check whether any test looks for 123.

fileSizeLimit changes from an rlim_t defaulting to RLIM_INFINITY into a std::optional<rlim_t>, because ChildOptions uses an optional and applies the limit only when one is set. Callers that set a concrete limit keep working. Anything that spelled out RLIM_INFINITY on purpose needs a look.

Two behaviours differ, and I need to check the tests against them. First, a signalled child used to give a negative status. base records kSignalled plus the signal number, so any assertion on a negative status, or on status < 0 meaning a crash, has to be adjusted. Second, the child's stdin used to be inherited. With runToEnd it is /dev/null unless stdinFd is set, which is probably fine for a tool that works on files, but a test relying on input from the terminal would change. Output reading now goes through readFull and stops on a short read. Because the parent's write end is closed right after fork, that should still collect everything until the child and its descendants close the pipe.

Existing tests should pass unchanged apart from those adjustments. Worth pinning down: a run with a file size limit still fails cleanly with the tool's own error rather than dying of SIGXFSZ. An unprivileged run as root still can't write where nobody lacks permission. Captured output still contains both stdout and stderr text.